Several app tests start a primary instance with the same hand-written folder argument list. They also shut it down with the same copied block of quit-and-wait checks. The copies have already drifted: some check the exit status and some do not. One shared way to start and to quit is wanted, so every test checks the same thing and reports why a quit failed.

In this helper struct, start() spells out --confdir, --logdir and --logflush by hand. stop() runs a second instance with --quit, verifies it finished, waits up to 60000 ms for the primary, and compares its exit code to 0. It never checks the second instance's exit code or the primary's exit status, which other tests do check. I'll use the shared folderArguments and quitProgram helpers in the program-run header. quitProgram returns an empty string on success and a description otherwise, and QVERIFY2 turns that into a readable failure message.

Returning a message rather than asserting inside the helper matters. QVERIFY only returns from the function it is in, so a helper that asserts internally would not stop the test itself. The caller's QVERIFY2 keeps failure handling in the test. quitProgram should cover everything the strictest copy checked: the quit run finished, its exit code was 0, the primary finished within the timeout with a normal exit, and the primary's exit code was 0.